The script-run entry points take loose positional ints (skill or slot, phase, side, record, person type) plus a name string. Callers pass these in different orders and can easily mix them up. The runs should identify a script by one structured identity plus the event it answers. The names they need, such as the actual status name, should be looked up from battle state and not passed in by the caller.

Today ScriptRuns resolves the engine from side, record and skill inside RunAtkingScript and RunPassiveScript. Buff and status runs are handed a raw engine index and a name string. Moving these runs onto a ScriptId and an event value means the status run has to read state_.actualStatus[side][slot].name itself. The buff run looks its name up through catalogue_.buffNames(). So ScriptRuns needs access to the ScriptState. In this file that comes down to the constructor: runs_ now takes state_ alongside catalogue_, arrays_ and fatal_. I still need to check that state_ is declared before runs_ in ScriptSystem, because members are initialised in declaration order.

Since I am touching this, I also rename the vector parameter of BuildScriptArrays from stage to arguments. It holds the event arguments, not a stage; RunPhaseScripts renames its copy to given and the fuzzer gets a matching rename. Behaviour is unchanged: an empty list is still passed to arrays_.build as the "no arguments" flag. Tests should pin the location strings the runs produce. They should also cover a buff index outside buffNames() giving an empty name rather than an out-of-range read.